When a user types a selection line such as "1 Q1" and presses Ctrl-D instead of Enter, then presses Ctrl-D again, the console should treat the second Ctrl-D as end of input and exit cleanly. It should act on nothing that was cut off. This end-of-input case needs a test.

The end-of-input suite runs the console over a table of cases in kEnds. It covers end of input at the prompt, after an illegal selection, at the command stage, and after a command. Each case gives the expected output as the device list, a prompt, and whatever illegal-selection, prompt, help, command-prompt, sent and reply lines follow. On a terminal, the first Ctrl-D on a non-empty line only passes "1 Q1" to the reader with no line feed, and the second Ctrl-D is the real end. Nothing covers that path. So a selection whose tail is unterminated could probably be half-processed, for example selecting device 1 and printing help, or even sending Q1.

I am adding a case named in_the_rest_of_a_selection_line with input "1 Q1\x04\x04". It expects only List({1, 2}) plus Prompt(2): no help, no command prompt, nothing sent. That pins down that an unterminated line is dropped at the end, not run. If the reader code currently acts on partial lines, it needs a look so that a line with no line feed is discarded at end of input.